The disk window shape used by the median filter is defined in several places: the window-size count, the offset table, and the sliding-window row widths each recompute it with their own loops. Any drift between them corrupts median selection. One shared definition is wanted.

Right now median_window_size counts the disk by scanning the whole (2r+1)^2 square and testing dx^2 + dy^2 <= r^2 + 2. The disk_window constructor repeats the same double loop to fill its offsets. window_moves grows a half-width per row with its own while loop, and that loop has no w < r bound. The three agree only because the arithmetic happens to line up. I'll add a constexpr helper in the header, window_half_width(r, dy). It gives the largest dx <= r with dx^2 + dy^2 <= r^2 + 2. Then the size becomes the sum of 2w+1 over rows, and the other two call sites use the helper.

Since each row is a contiguous run of dx, summing widths gives exactly the old count. The explicit w < r cap keeps the result inside [-r, r], matching the old square scan. A row of dy = ±r gives w = 1 for r >= 1, because 1 + r^2 <= r^2 + 2. For r = 0 the size is 1. A negative r gives an empty loop and 0, as the comment says. A static_assert or test should check median_window_size against a brute-force count for every r up to max_radius. It should also check that disk_window's count equals that size.